Two statements in the toolbar and status bar bindings run past the column limit the rest of the Qt binding code is being brought under. They should be rewrapped to fit, so the formatter's check passes and the files read consistently, with no change in behaviour.

In ToolbarBinding, each button is turned into a QAction by one conditional expression on a single long line. A separator or placeholder style gets w->addSeparator(), and any other style gets w->addAction(QString()). In StatusBarBinding, a one-line for loop sets each panel label's text from bar_.Panels(i).Text(), indexing panels_ with static_cast<std::size_t>(i - 1). Both lines are longer than the width that neighbouring code in the list binding is being wrapped to, probably because a formatter configuration now enforces a narrower limit.

I am only re-breaking these lines. I am not restructuring them, for example by pulling the separator test into a helper, because the goal is a purely mechanical format pass. The conditional gets its colon branch aligned under the question-mark branch, and the loop body moves onto its own indented line with no braces. Tokens and evaluation stay exactly the same, so no behavioural test is needed. The existing toolbar tests that find actions by objectName should still pass unchanged, and a run of the formatter check should come back clean.